The test tolerances for Sun, planet and Pluto positions are much looser than the errors actually observed, so a real accuracy regression could slip through unnoticed. Tighten them toward the measured errors, with headroom, and record the observed error beside each so future readers understand the margins.

The test compares computed ecliptic longitudes against reference values at a set of Seoul local instants. It allows 0.05 degree for the Sun, 2.5 for the Moon, 0.6 for the planets and 1.0 for Pluto. Measured against the reference data, the worst errors are about 0.011 for the Sun, 2.05 for the Moon, 0.39 for the planets and 0.16 for Pluto. Most of those bounds leave a lot of slack, so a regression could pass. Pluto is the clearest case: its bound is several times the error seen.

I set the Sun to 0.03, the planets to 0.5 and Pluto to 0.5. The Moon stays at 2.5 because 2.05 already leaves only modest room. I don't go down to the exact maxima, since small floating-point or reference differences shouldn't make the test flaky. Each constant's comment now records the observed error, which makes the headroom plain to see. The planet margin is still driven by the roughly 0.34 degree of precession in 2024, as its comment notes. No test logic changes.